Saving a project renumbers the processing order. That renumbering currently gets no proper place in undo: it either becomes its own step or is lost. Undoing the last user action after a save should also restore those order numbers, without a separate "save" step appearing in the history.

Right now `UndoStack` only has `Begin`, which opens a named step (or joins one already open). `Commit` then pushes that step onto `steps_`, or drops it if nothing changed. So the renumbering the save does becomes a new entry, and it cuts off redo. What I want is to fold those changes into the last done step, `steps_[pos_ - 1]`. I'll add `BeginAmend(TProject&)`, which reuses `Begin` with an empty name and sets an `amend_` flag only when it opens the outermost step. If it is nested inside a user step, the normal step simply takes the changes. `Begin` has to reset `amend_`.

When I merge in `Commit`, a block already in the last step keeps its old `before` and takes the new `after`. A block not yet there is appended. For project-wide state, the old `before` stays if present, and `after` is replaced. If `pos_` is 0, nothing is recorded. Tests should check that undo after save restores the order numbers and that the step count and `UndoName` stay the same.